The module tests spell out the node's facts again and again as bare literals. Input names like "Weight" and "Reference Normal", the output name "World Normal", the handler name, the block ids and tokens, and the panel control ids all appear that way. If one of these changes in the module, every test that copies it has to be found and edited by hand, and a missed one fails in a confusing way or quietly tests the wrong thing. Each of these facts should be written down once and shared by all the test files, so that the tests follow the module.

Right now this test file connects inputs with literal strings. The weight input is "Weight", the reference input is "Reference Normal", and the multi node's output is read by asking for "World Normal". Other test files repeat the same names. They also repeat the block ids and tokens (ROBJ/"Object", INVT/"Invert", WMAP/"WeightMap"), the handler name "Kerrowbend", and the control ids 0x8001 to 0x8003, each copy kept by hand. Nothing ties the copies together, so a rename in the module would leave the tests agreeing with each other but not with the module.

I'll point every test at one shared set of facts, a facts namespace coming from hostsim/module_facts.h. Here that means facts::kWeightInput, facts::kReferenceInput and facts::kOutput. Elsewhere it means facts::kSingle, block facts that carry both the id and the token, and the control-id constants. I could add a per-file helper or local constexpr names, but that only moves the duplication around. The panel tests' kObjectValue and friends already show the trouble: each file keeps its own copy.

In this file the change is small: five call sites in three tests, with the same values, so behaviour should not move. One thing stays deliberate. The creation test still checks the logged text, such as "input.create Weight 2" and "output.create World Normal 3", and the panel test still checks the visible labels as literals. Those pin down what the module actually emits, and the shared facts would only mirror it. The tests that pass the normal through, shade on -x, and activate with optional services missing should keep passing unchanged. Drift in the input names between the shared facts and the module would then show up in the creation test.